The comment on the test's timing threshold is confusing and partly wrong. It claims the line is about 1.45 times the loaded readings, which the quoted range of readings does not support. It also spills onto the following lines. The explanation should match the numbers it quotes.

Right now kTarget is 0.014, with a trailing comment that says the line is "about 1.45 times the loaded readings" and then gives those readings as 0.007 to 0.0135. Against that range the ratio does not hold: 0.014 is barely above the top reading and twice the bottom one, so the 1.45 figure misleads anyone who retunes the threshold. The comment's remaining text also runs onto the next two lines as free-standing comments, so it reads as loose notes in front of the next declaration.

I will keep the value at 0.014 and rewrite the note as one block placed above the constant. It will state the observed loaded range (0.007 to 0.0135), explain that the step and the frame both move with the waterfall's state, and say the line sits above that range and below the 0.015 to 0.024 a doubled script reads. I am dropping the ratio rather than correcting it, because the real point is where the line falls between the two ranges. Behaviour does not change, so no test needs adjusting.